The kq host still ends its startup by running a console demo titled with the language name. It does not open the actual file manager. Once the home folder, settings, palette, language and plugins are prepared, kq should run the file manager, so that the program is usable and not only a demo.

Right now main prepares the library in order, then builds a title string, "kq console demo", and appends the language's resource string 1 in parentheses when ResLoadString returns one. It passes that title to kq::host::RunConsoleDemo. That was scaffolding for the time when only the desktop could run. The shell side now has ZPrompt with its command handling, panels and about dialog, and the export table gains the ZPrompt constructor and Create. So the host can start the real thing. I'm swapping the include to host/FileManager.h and calling kq::host::RunFileManager() with no arguments. The title and language-name lookup go away, because the file manager probably sets its own title through ZDesktop::SetTitle. The header comment should also mention plugins in the preparation order.

The teardown after the run stays as it is. ResSetLanguage(0) runs, then the language DLL is freed when it is non-zero, and the run's return value is still what main returns. A test should check three things: startup reaches the file manager after setup succeeds, quitting via command 1014 hands back the exit code, and the language is released afterwards.